A damaged project file can give an image or QR label an absurd size, kilometres wide. Today the editor then tries to build a full white picture at that size, both for the blank placeholder and for the fitted bitmap. That uses enormous memory or fails outright. Labels of any size should stay workable. An oversized label should still show a white ground, its picture fitted and centred, and the dash-dot frame, without allocating a picture the size of the label. The QR renderer should likewise refuse widths far smaller than it accepts today.

Right now `drawPlaceholder` builds a `whiteImage` of width()+1 by height()+1 and draws the not-xor dash-dot frame into it. `paintLabelBitmap` likewise starts from a `whiteImage(w, h)` and then composes the fitted bitmap onto it. Both allocate one RGB32 pixel per label pixel. A 100000×100000 label therefore asks for tens of gigabytes. The label's size comes straight from the project file, so a corrupted file alone is enough to trigger this. Similarly, the QR renderer's `maxPictureSide` is 32767. That is the raster painter's limit, but it still allows a huge square picture.

My fix is a pixel budget of 2^26 pixels (256 MB at four bytes each), checked in 64-bit arithmetic so the product of two ints cannot overflow. Zero sides are clamped to 1, the same way `whiteImage` does it. Above the budget the label keeps only what is actually needed: the fitted picture, which `fitPictureSize` computes so it is never bigger than the source. The white ground and the frame move into `paintEvent`. That method already fills the rect white and draws the picture centred, so it only needs to draw the frame itself when asked. I add a `framed` argument to `setPicture`, defaulting to false so existing callers keep their behaviour. The label stores it in a member, and the copy constructor must carry that member along. The frame is drawn with a zero-width dash-dot pen in `frameColor`, not with the not-xor trick, because `paintEvent` has no composed image to xor against. That difference is acceptable.

I considered clamping the label size instead, but that would change the geometry users saved. Painting the whole label lazily in every case would be a bigger rewrite of the normal path. Only the over-budget path changes, so small labels behave exactly as before.

In the huge path the picture is first reset to null and framed. The empty-source check still throws "Invalid image.". If the fit comes out empty, nothing is drawn but the frame stays. If the fit equals the source size, the source is reused without scaling. `imagenEnBlanco` is cleared as in the normal path. For QR I lower `maxPictureSide` to 8192 and extend the refusal test to cover 30000 as well as INT_MAX.

The label test should resize a label to 100000×100000 and check that the placeholder picture is null. After painting a 400×200 black bitmap, the picture should be exactly 400×200 and `imagenEnBlanco` false. Rendering small regions should show black at the centre, white inside the corner, and a corner pixel that is neither white nor the red test background, which proves the frame was drawn.